The NF-e component can send batches and events, but it cannot void (inutilizar) a range of invoice numbers. Users need to ask the tax authority to void skipped numbers for a CNPJ, year and series, using the model already configured, with a justification. Any failure should raise. Users also need to read a stored voiding back so they can print its report.

Today TOrvoNFe holds the invoice collection, the event object and TWebServices, and exposes Enviar for batches. It has no voiding entry point, and nowhere does it hold a voiding document for the report side. I plan to add Inutilizar(ACNPJ, AJustificativa, AAno, ASerie, ANumInicial, ANumFinal). It takes the model from Configuracoes().Geral().ModeloDFCodigo() instead of asking the caller, because the component is already configured for one model. The real work goes to a new TWebServices::Inutiliza. That method strips the CNPJ to digits and refuses bad check digits before building anything. It fills a TNFeInutilizacao and, when Executar fails, calls GerarException with its Msg. Inutilizar itself always returns true, following the same convention as the other entry points.

For printing, the component owns a TinutNFe behind a unique_ptr, reached through InutNFe(). The header only needs a forward declaration. The constructor creates the object, and the destructor resets it before the event object. Tests should check that a justification that is too short or empty, model 59, and a CNPJ with a wrong check digit are all refused with their exact messages and that nothing is transmitted. They should also check the processed result of a scripted 102 answer.